In the search results window, moving through the found titles with the keyboard (Down, End, Up, Home) while another program holds the library's lock freezes the window for about a minute. Each read of a title waits the full limit again for every statement it runs. The other windows wait once and then say the library is busy. Moving through the results should behave the same way: one wait per key, the busy message once, the cursor still moves, and the details stay empty. Once the lock is gone, the next key should show the title's details normally.

Today the engine's busy handler, WaitForOtherHolder, times each statement separately. At count 0 it records `since` from the clock. It gives up only when `now - since` reaches BusyWait::kLimitMs. A title read that runs several statements therefore waits the whole limit once per statement. The results list reads the current title each time a key moves it, so a single key blocks the window for several limits, and every later key does the same again.

The fix is to make a read give up as a whole once its first wait runs out. I would keep a thread-local count of the reads begun on this thread and a thread-local flag. The flag is set when the limit runs out while that count is above zero. Once the flag is set, the handler drops the wait cursor and returns 0 at once, so the remaining statements of that read fail immediately. That failure reaches the same busy report the other windows already give. The flag has to be cleared when the read ends, probably where the read count comes back down. Otherwise the next key would never wait at all, and the next key must wait again, because by then the lock may be free.

I prefer this to shortening the limit, which would also cut the patience of writes. I also prefer it to teaching the results list to guard each statement itself. The handler already knows when the limit ran out, and any other multi-statement read gets the same behaviour for free. Writes outside a read keep the existing per-statement timing, because the flag is only set when reads are begun.

The test must reach the list the way a real keyboard does. It posts a press and a release with increasing timestamps, as the keyboard stamps them, then has them delivered through the scanner-keys support helper and asserts that delivery happened. It needs at least three found titles so that each of Down, End, Up and Home actually moves the row. With the lock held, each key must show the busy message exactly once. The clock's total sleep may grow by at most kLimitMs plus 100, which is one wait and not one per statement. The current row must change and the details must be empty. After unlocking, one more Down must fill the details again, which shows that the flag does not outlive the read.

A SCOPED_TRACE with the key's name makes a failure point to the key that misbehaved. I would also still check, probably, that the read count is balanced even when a read throws, since a leaked count would make a later write give up early.